Configuration mistakes pass silently today. A misspelled key, a value of the wrong type, or a broken line in the INI file is ignored, and the platform runs on defaults without saying why. A missing plug-in folder fails only with a bare system error that does not name the setting behind it. Operators should get a warning for each mistake in the configuration file, naming the file, the line and the key. A wrong plug-in path should name the setting to fix, so boot problems can be traced without reading source.

In BootStepPlugins::start the code builds a signature verifier and then calls Plugins::PluginDll::loadDirectory on the configured folder with the mask, log filter and verifier. When that folder does not exist, the directory search fails with only the system error. The operator sees the bare system error with nothing that points to [plugins.dll] path. Before the loop, I check std::filesystem::is_directory using the std::error_code overload, so the check itself cannot throw. If the check fails, I throw a Vorn::GenericException that names the path and the setting. I include <filesystem> for this.

The broader need is a configuration check. It has to know every key the platform reads and the type of each. The readers are spread across the boot steps, so I keep the list beside the reads: each step gets a static configKeys() that returns a vector of ConfigKey. A central platformConfigKeys() gathers them, and checkConfigText uses that list. One hand-kept table elsewhere would drift from the code. For this step the keys are messages port and allowedOrigins, plugins.dll mask, path and trustStore, plugins.log with a wildcard "*" key of type Bool, the dataStore and resourceMonitor idle limits, messagingClient verifyPeer, and plugins stopLimit. I still need to check these against the actual reads in start so that none is missed or mistyped.

The other boot steps need their own configKeys(), and BootStepConfig runs the check and logs the warnings. Tests should cover several things. A missing folder raises the exception with the setting in its message. A key under plugins.log is accepted for any name. An unknown key in plugins.dll produces a warning. A non-boolean value under plugins.log produces a warning.